When the operator enlarges the window, controls can still be out of reach. Today a direction scrolls only when the screen is too small for the whole form and the window is bigger than the design size in that same direction. A window a little wider than designed but still narrower than the form shows no horizontal scroll bar. Tab then moves focus past a box that is cut off at the right edge.

Wanted: once the window is enlarged beyond the design size in either direction, or the system sized it, every control can be reached. The design size and anything smaller behave exactly as before.

Right now `clientLayout` decides each direction on its own. It scrolls only if the client is smaller than the full form, and then either the system sized the window or the work area is smaller than the form and the client is larger than the design size in that direction. A large screen therefore scrolls only where the system sized the window. A window widened by one pixel does not scroll down either. The scroll bars themselves are also ignored: a vertical bar eats width, so content the code treats as fitting across can end up hidden. `reachable` uses the whole client width, so Tab stops on controls the operator cannot see.

I will make "enlarged" a single condition for the whole window: the system sized it, or it is larger than the design size in either direction. When it holds, each direction scrolls wherever the client is smaller than the full form. One bar narrows the area the other direction can show. So I loop twice: a vertical bar can force a horizontal one, and that in turn can force the vertical bar. This needs the bar sizes, so `clientLayout` takes an extra `bars` extent ahead of the defaulted layout, and every caller has to pass the real bar metrics. The reachable extent in a direction that does not scroll becomes the page beside or above the other bar.

Tests should cover the edges:
- exactly the design size, and smaller, scroll nothing;
- one pixel wider or taller than the design size scrolls both ways;
- widths of 505 and 506, and heights of 780 and 786, at 96 dpi sit on either side of the bar threshold.

A Qt test should check that Tab brings `cmbsz` fully into view when the window is one pixel narrower than the whole form.